The script object layer's dispose methods and the GC freeing thread's pacing are not connected to the running process. Disposal should happen only while a game is running. The freeing thread should follow the real frame rate, not a guess, so that cleanup keeps pace with the game.

InstallProcessHooks already connects the lower layers to process state. g_GCHooks.headless reads Headless, and g_ScriptErrorHooks.dialogsAllowed reads ErrorDialogsEnabled and NoDialogs. The script object hooks and the GC thread hooks are probably still unset, so the object layer cannot know whether a game is running, and the freeing thread has no frame rate to pace by. I am adding two more lambdas in the same place. This keeps the script and GC code free of any dependency on shell globals, which matches how the existing hooks work. The header for the object layer needs to be included so g_ScriptObjectHooks is visible.

gameRunning returns GameRunning != 0. framesPerSecond reads g_RunFrame.fps. That counter is probably zero until a full second has been counted, and a zero rate would break pacing, so I fall back to 30 whenever fps is not positive. A test should check two things. First, dispose does not run when GameRunning is zero. Second, the rate hook returns 30 before any fps has been measured, and returns the measured value once fps is above zero.